When a client link loses its connection with reconnect enabled, and the peer is gone so every connection attempt is refused at once, the receive loop retries without any pause. It burns a CPU core and floods the peer with thousands of attempts a second. Refused attempts should be retried after a pause, and the client should stay running until the peer returns.

Today, whenever `m_state` is not `kLinkDataTransfer`, `ReceiveStep` takes the link mutex, calls `ConnectAndStart` and returns. `ConnectAndStart` returns void. When `Connect()` fails immediately, for example because the listener is closed and the connection is refused, nothing delays the next pass. The run loop probably calls `ReceiveStep` again right away, which gives a tight spin. I'll make `ConnectAndStart` return whether a connection was made. It returns false when `MayAct(kLinkNotConnected)` fails or `Connect()` fails, and true once connected, even if the start step later fails or is skipped. Those failures go through their own reporting and are not the spin. After releasing the mutex, `ReceiveStep` waits through `WaitForWork` with a predicate that never becomes true, so it sleeps for whatever timeout that wait uses. I don't add a separate sleep because, as I understand it, `WaitForWork` still wakes on `Wake()` or a stop, so `Stop()` stays responsive. That needs a check. Doing the wait outside the lock keeps senders unblocked.

The test uses a client subclass that overrides `Connect` to count attempts. It connects the client, enables `m_reconnect`, then closes the peer and the listener, and waits for at least three attempts. Over the next half second it expects fewer than 50 new attempts. A pause should give only a handful, while a spin gives thousands. The client must still report `IsRunning()`.